The operations' section of the EcoTrace client header does not say what callers can rely on. It does not say what a true return means, which attempts get logged, what happens when a payload cannot be built, or which errors reach the caller and which are only logged. Some methods, such as the weight updates, the dead-weight cancellation and the sequence query, have no description at all. I want each operation's contract written next to its declaration, so callers know what to catch and what to check without reading the implementation.

Today the header lists the operations with short notes on which records each one covers. The correlation note says that after three failed attempts the last error is passed on, and the classification note says it handles each record from the current one to the end. The notes say nothing shared about the return value or about errors. AtualizaPesoResgateEcotraceMETODO, AtualizaPesoEcotraceMETODO, CancelaPesoMortoEcotraceMETODO and ConsultaSequencialMETODO_IA carry no comment at all. The behaviour itself now comes from running a row of the operations' catalogue in ecotrace_operacoes.h, and that is where the real contract sits.

I'll put one block above the group for what every operation shares. Each one runs its catalogue row and returns true when a request got through. Every attempt is logged. A payload that cannot be made is logged and gives false. Errors from the resource lookup pass to the caller: std::runtime_error for a resource missing from the catalogue, and EcoTraceErro for a client bound to no database. After that I only note where a method differs. SolicitaCodigoBarrasEcotraceMETODO logs every error instead of raising, the lookup's included. CancelaPesoMortoEcotraceMETODO makes one token request with three logged attempts, then one call without payload that is not logged. It returns false with a log record when no token comes, and a failed call raises EcoTraceErro. The two weight updates work on the current record. The sequence query fills ARetorno, or sets it to "" when there is no reply.

Writing one shared statement keeps the notes from repeating, and the exceptions stay visible. The implementation's comment on executaOperacao should say the same thing, so the two texts agree. No behaviour changes here, so the existing operation tests should already pin these claims down. I still need to check that each documented exception type really escapes in those tests.